The engine's start values (settings, key bindings, draw budget, frame stamp, window title and the rest) are set in several places: start-up, and each test or bench harness that copies its own subset. The copies have drifted apart. A second run in the same process also inherits state left over from the first. Every run, real or scripted, should begin from one shared, complete set of start values. The tool bench needs the same fresh start and must never block waiting for input.

Right now the bench's ToolRun constructor calls platform::UseScriptedHost() and then its own SetEngineGlobals. That function hand-sets EngineSettings[5], [6], [11] through [13], DrawLimits[1] and [2], the mode and virtual sizes, MouseMode, FrameRateTarget and LastFrameTime. This is a partial copy of what AppMain and the display set-up do. The tool stage's copy also sets DrawLimits[3], and this one does not, which shows how the copies have diverged. Now that AppMain resets everything through engine::ResetRunState, the right step is to call that here and delete the local copy. Patching the list again would only let it drift again. The one thing left to set by hand is MouseMode = 1, because start-up sets it only once the display is up.

The builders present a frame every few cells and never wait for input, so I set idle_frame_limit to 0 on the scripted host, which UseScriptedHost returns by reference. My guess is that 0 turns off the ran-out check, and it is worth confirming. The width, height and frame-rate values probably come from ResetRunState together with fw_open_graphics, but I still need to check that. A test should pin down that a second AppMain in one process starts from the start values, and that a run whose input runs out throws ScriptRanOut.